Several recent sources in the command-line tool don't match the project's formatter style. There are over-long lines, wrapped string literals and loops, misaligned comments and brace lists, and include order. Bring them into line so a formatter check passes cleanly and later reviews show only real behaviour changes, not layout noise.

In the command reader, the usage error for a tile command with the wrong number of positionals opens its message on the same line as the throw. The batch skip loop packs its brace list of option pointers across two continuation lines. Both of these are layout the formatter would redo. Sibling sources have the same drift: too-long calls in the output-file listing, a one-line IsOptionCharacter body, the toml++ include sitting among the standard headers, and an unaligned All() list. Running the formatter over all of them at once beats hand-tweaking one file and leaving the others to fail the check later.

None of this may change behaviour. The error text must stay byte-identical, including the split "no more and " / "no less" literal pieces. The skip list must keep the same options in the same order. The help test that also changes splits its expected-text list in two and keeps the same strings plus a new "batch TEXTURE" one, so running it together with the existing usage-error and batch-folder tests should show that output is unchanged.